In the keyword reader, the integer and real field readers each repeat the same preamble. They fetch the field text, treat a blank field as "use the fallback", and otherwise resolve a "&name" or "-&name" parameter reference while remembering the text as originally written. Any other field reader that wants parameter support has to copy this preamble again. I want that preamble to live in one place, so that field readers share one definition of "field text with parameters resolved". Integer and real fields must keep behaving exactly as they do today, including their error messages and their defaults.

Today IntField and RealField both start by taking f.Field(i). If the text is empty, they assign the fallback and return. Otherwise they set up a local negate flag, a std::string holder and a copy of the original view, then call Substitute, which may point the text at a parameter's value kept in holder and may set negate for "-&name". After that each parses the text. On failure it reports QuoteFound(original), and at the end it applies negation. IntField also uses the address of the original text to decide whether the text came from a parameter: when text.data() differs from original.data(), a whole-valued real parameter is accepted in an integer field.

The duplication is the problem. The four pieces of state always travel together, and holder has to outlive the text view that may point into it. I want one small struct, FieldValue, that owns all four. A helper FieldText fills it: it sets original and text to the field, returns true for a blank field, and otherwise defers to Substitute. Because the struct owns holder, the view stays valid for as long as the caller keeps the struct, and that closes the lifetime trap. I prefer this to a variant of Substitute that also handles blanks, because callers still need the original text for their error message and the pointer comparison. I also prefer it to folding the fallback into the helper, because the fallback type differs per field kind.

One ordering detail matters. The blank check has to happen before Substitute, as it does today, so a blank field never reaches parameter lookup. After FieldText returns, callers test t.original.empty() rather than t.text. A parameter could resolve to an empty value, and that must not count as "blank, use fallback". Today the check is on the unsubstituted text, and keeping it on original preserves that. The pointer comparison in IntField still works: on the blank or no-reference path, text and original are the same view. It only differs after Substitute has redirected text to holder or to the parameter's storage. I need to confirm that Substitute always moves the data pointer when it substitutes.

I add the declarations next to the other field helpers in the class. IdField and any other readers that do their own parameter handling probably want to move onto FieldText as well. That is worth a look, but it is not required here.

Tests should pin the unchanged behaviour. A blank integer or real field should yield its fallback. "&p" and "-&p" should yield the value and its negation. A whole real parameter should be accepted in an integer field, and a fractional one rejected. A literal real in an integer field should fail with the original text quoted. An unknown parameter should fail through Substitute's error.